The Bragg curve and cross-section windows each write their PNG export with their own identical block of code. This duplication means the two windows can drift apart. Both should share one all-or-nothing PNG write, matching how whole-file saves already work.

Right now BraggCurveWindow::exportPng opens a QSaveFile on the path and saves picture() into it as PNG. It returns false if either the open or the save fails, and otherwise returns the result of commit(). CrossSectionWindow::exportPng has the same body. The file that already holds saveWholeFile, which writes bytes whole or not at all, is the natural home for the image counterpart. I'll add saveWholePng(path, image) there with the same open/save/commit sequence. Its header only needs a forward declaration of QImage.

Each exportPng then becomes a one-line call that passes its picture(). Since nothing else in either window uses QSaveFile, I can drop that include from both. Behaviour should stay the same. A failed encode or open still returns false without commit(), so QSaveFile discards the temporary and leaves any existing file untouched. A test should check that a good path yields a readable PNG, and that an unwritable path returns false and leaves no partial file.